IPv4 dotted-address parsing and formatting are reimplemented in several places: the device simulator's fleet, its options and catalog, the UDP socket, the load tool, and the GUI MIB binding. Each copy accepts and rejects input differently. There should be one shared parser and formatter so that every caller behaves the same way.

TFleet::Targets resolves a single target by calling the fleet-options ParseAddress, which writes into an out-parameter and returns a bool. It then looks the host-order value up in m_byAddress. That helper is one of several near-identical copies. Another uses inet_pton and special-cases "localhost". The seeder masks each octet with & 0xFF instead of rejecting it. With the common helper in core/common/ipv4.h, ParseIpv4 returns an optional host-order uint32_t, so the ParseAddress and AddressText pair can be deleted from fleet options and its header.

Here I include the new header and move the parse into an if-initialiser on the optional, dereferencing it for the map lookup. The allowAll branch is left alone. Any other users of the removed ParseAddress or AddressText still need to be checked. A test should pin down that a well-formed address finds its device, and that malformed text yields an empty target list: wrong part count, empty octets, or values over 255.